A single-line edit box that the program keeps writing to, such as the query window's log, gets slower with every append. Qt lays out the box's whole text on every paint, so an answer with thousands of events takes minutes in the window, and the benchmark only times it up to 100 events. Long texts in a line box should cost about the same as short ones. The program must still read back exactly the bytes it wrote, and once the user clicks into the box or drops something on it, they must get the whole text to edit.

Today `LineBox::Write` puts the whole converted text into the `QLineEdit`, and `LineBox::Insert` sets `edit_->text() + shown`, so every append re-sets and re-lays out an ever longer string. The header comment points at the cause: a line edit lays out all of its text on each paint. A log that grows by one event at a time therefore does quadratic work. Reading is already decoupled from what the widget shows, because `HeldBytes` keeps `known_` as the exact bytes. That means the widget does not have to hold everything as long as nobody is looking closely.

My plan is to show only a part while the program owns the box: the first `kShownPart` (512) characters after `Write`, where the caret sits at 0, and the last 512 after `Insert`, where the caret goes to the end. 512 is far more than the box's width can display. A `partShown_` flag records the state. `Insert` takes the rebuild path when a part is showing, or when the shown text plus the new text would pass the limit. That path rebuilds from `SingleLineToQt(known_.text) + shown`, because the widget no longer holds the whole text. I still need to check that `known_` is current at that point, especially after user edits have triggered `Forget`. I also want `ShowWhole` to run its `setText` inside `Own`, so the program's own change does not clear `known_`.

The box only needs the whole text once the user reaches for it. The `QLineEdit` is handed in from outside, so I cannot subclass it. An event filter (`ReachWatcher`) that reacts to `FocusIn` and `DragEnter` fits, since both arrive before the user can type or drop. `SetSelectionStart` must also call `ShowWhole` first, so that its offset clamps against the full text and not against a fragment. When `ShowWhole` restores the text, a caret at the end stays at the end. Otherwise it keeps its index, which is right for the head, since offsets there match the full text.

Slicing must never split a surrogate pair. `Head` drops one character when index 511 is a high surrogate, and `Tail` drops one when its first character would be a low surrogate. Both are only called when the text is longer than 512, so the indices are valid. Text of exactly 512 characters is shown whole.

The test should write a short prefix, then append a long tail, then send a `FocusIn`. It should check that the caret is at the end, that typing "!" reads back as the full text plus "!", and that select-all plus delete reads back empty. Together these prove that the widget really held the whole text after focus. The benchmark's `kWindowEventLimit` can then go. The window is timed at every size, with a single run at 5,000 events, and a `--window` option times one size on its own.